Several QTest data-table rows in the tip-cycling test are written as single very long lines, so they do not match how the rest of the test suite is now formatted. The rows should be wrapped to the project's line-length style so the tests read consistently and formatter runs stop producing churn. No test behaviour should change.

In this data function, five newRow calls each hold the row name, the starting tip, the step string and the expected QList<int> on one line. Those lines run well past the width the other test files are being reflowed to. The first row, "Next on the last tip wraps to the first", is short enough to stay as it is. The other four are wrapped the way a clang-format style would do it: the newRow call with its name sits on one line, and the whole chain of streamed values moves to one indented continuation line starting with <<. I keep each row's values together rather than splitting at every <<. That matches the neighbouring test files, which are getting the same treatment.

The change is whitespace only. The row names, the values 1, 17 and 39, the "pp", "np" and "pn" step strings and the expected lists all stay exactly as they are, so the data-driven test covers the same wrap-around cases. No new test is needed. The existing rows should still pass unchanged, which confirms nothing moved.